When a PlaceObject2 record carries a colour transform, the parser reads past it and throws the values away. Placements therefore always look fully opaque and untinted. Fade-ins, fade-outs and tints done through the colour transform are lost. The per-channel multipliers and the alpha offset should be kept on each placement.

Right now ReadPlaceObject2 handles the colour-transform-with-alpha block like this. It reads the add and mult flags and the 4-bit field width n. Then it skips n * 4 bits for each flag that is set, and realigns with AlignedEnd. The values are read but never stored, so Placement has no record of the transform. The fix is to give Placement red, green, blue and alpha multipliers that default to 256, which is 1.0 in 8.8 fixed point. It also gets an alpha add that defaults to 0. When the block is absent, the defaults mean no change.

The order in the record matters. All four multipliers come first, then the four add terms. So I read mult before add, using GetSigned(n) because these fields are signed. I still skip the red, green and blue adds, 3 * n bits, and only keep alphaAdd. That is enough for fades without widening the struct further. Keeping the AlignedEnd call means the offset for the fields after it stays correct.

Tests should cover a few cases. With only mult set, the four multipliers should be read correctly, including a negative one. With only add set, the alpha add should be read after the skipped colour adds. With both set, the name or other fields after the block should still parse. Whoever consumes Placement probably needs updating to apply these values.